The tests that drive the real main window each build their own world: a temporary folder and runtime directory, the demo project made with vorelt-mkdemo, the class registrations, settings, scripted dialogs and a shown TFMain. The demo session used by the offscreen window tests does this one way. The 3D view, Pipe Run and table export session tests on a real X server each copy it with small differences, and some wait with fixed sleeps. I want them all to open the demo through one shared session, so the setup lives in one place and the 3D page waits until its scene is really on the screen.

Today TDemoSession's constructor does all the setup itself. It creates a "run" folder under its temporary directory with owner-only permissions, points XDG_RUNTIME_DIR at it, and runs vorelt-mkdemo with an optional --hits count. It registers the core, 2D and 3D classes, sets TLongShoF's minimum show time to zero, and makes a TIniApplic. ShowMain builds a TFMain at 1280 by 900, and the destructor clears the modified flag and closes the main window. The View3DSession and PipeRunSession tests repeat almost the same lines inline, and each walks ForEachPlacedView to find the TGraph3DVC. The table export session has its own RunTool helper. Every copy drifts a little: one moves the window to the origin and another doesn't, one waits for the GL scene and another sleeps 200 ms and hopes.

The cause is that no shared base exists for "the application with a main window". So I'll make TDemoSession derive from a TAppSession. That base owns the temporary directory, settings, scripted dialogs and Main, and has a ShowMainWindow(width, height). A MakeDemo(path, hits) function returns the project path, so the constructor becomes a single member initialiser. The placed-view lookups become free functions: PlacedGraph, PlacedTable and Placed3D, each taking a TFChild. The screenshot and tool-running helpers move out too, as ShootScreen and RunTool, so the session tests can use them without including the whole demo session. Another option is to keep TDemoSession as it is and have the X server tests copy it, but then the duplication stays. A base class also lets a later session that doesn't need the demo reuse the window half.

I'll add ShowPipeRun for the 3D page. It finds the 3D view, switches to page 2, and waits with qWaitFor until the container has GL and its scene widget is visible. It returns null if the view is missing or the wait fails, so the callers can simply assert on the pointer. Open and ShowMain take a width and height, defaulting to the old 1280 by 900. Whether the base also moves the window to the origin and waits for exposure, as the 3D test did, still needs a look, because the mouse-driven 3D test depends on it.

There is a lifetime edge. The View3D test closes s.Main itself at the end, and after that the destructor would reach into a child that may already be gone. I'll make Child a QPointer<TFChild>, which turns null when the window is destroyed. The destructor then only clears the modified flag when both Main and Child still exist, and leaves closing to the base. ShowMain resets Child to null before it shows a new main window. The base closes any main window that is already open, so calling Open twice doesn't leave a stale child.

The tests themselves change along with this. View3DSession and PipeRunSession shrink to TDemoSession s, Open, ShowPipeRun and a null check, and they read dialogs through s.Dialogs. In PipeRunSession the fixed sleeps after Run and between the "r" keys become qWaitFor conditions with a 5000 ms limit. The export session drops its local RunTool and uses the shared one. Their includes lose the registration, settings and QProcess headers they no longer use directly. This file gains the TGraph3DVC, TOGLContainer and QPointer headers.

What should pin this down is that the existing offscreen window tests still pass unchanged against the slimmer session. The real-X sessions should also pass using it. ShowPipeRun must return a non-null view whose container has GL before any frame is grabbed, and no message boxes should be left in the scripted dialogs. Closing the main window before the session ends must not crash the destructor.